Force-deleting a read-only file, such as a report that is a link to a read-only file elsewhere, first makes the file writable. That alters the link's target, and a failed delete leaves the permission change behind. Forced deletes should change nothing beforehand, and failures should report the real reason.

Today `DeleteFile` with `force` calls `setPermissions` to add `WriteOwner` before `QFile::remove`. That change is unnecessary, because removing a directory entry depends on the folder's permissions, not the file's. It is also harmful. On a link it probably lands on the target, so a linked report's target silently becomes writable. If the remove then fails, the file is left altered. Every failed remove is also reported as a flat "Permission denied", whatever really went wrong.

I'll drop the permission change and call `::unlink` on the encoded path, which removes a link itself and never what it points to. On failure I raise with `strerror(errno)` and the path, so the caller can say where and why. The non-forced check on `WriteOwner` stays as it is. A missing file still raises not-found first.

Tests should pin down three things. Removing a linked report removes only the link. The target's bytes and read-only mode are unchanged. A second removal reports the path with "File not found".